Encrypting or decrypting a folder goes wrong if the folder is swapped for a link to another folder while the work is running. Files can land in, or be taken from, the folder the link points to rather than the one the user asked for. The folder should be checked once at the start, and every later read and write should reach that same folder even if its path is redirected midway. That holds for encryption and for decryption, including when decryption replaces existing files.

As far as I can tell, `EncryptFolder` and `DecryptFolder` work from the folder's path string. They check it up front and then probably build a fresh path for every file they read, write or remove. So the check and the writes each resolve the path on their own. If someone renames c:\data away and puts a directory symlink in its place between those steps, every later operation follows the link. The encrypted output or the restored files then end up in the link's target, and the original folder is left half done.

The fix I want is to open the folder once and do all later work relative to that open directory, not to the path. Opening should be allowed through the drive root, which is a link by design, but should never follow a link below it. I'd put that in a small `OpenFolder::Open` helper with its own tests: c:\ and c:\real\inner open, while c:\link and c:\link\inner are refused. Re-checking `is_symlink` before each write would be simpler, but it still leaves a gap between the check and the write, so it only narrows the race. Every per-file operation in both passes still needs a look so that none of them goes back to the path string.

The test should cover both directions. For encryption, the observer's `pass.yield` swaps the folder partway through. For decryption, the `replaceFiles` callback swaps it after the header check and before the first file is written. In both cases the outcome must be Done and the link target must stay empty. After encryption, the moved folder must hold brisel1.enc and no notes.txt. After decryption, it must hold exactly notes.txt with "plain", replacing the "in the way" copy.